When a simulated data set's design runs past the age at fledging, each brood stops at the first interval ending at or after fledging. Its later slots keep -999, even for broods still alive. A simulated data set should carry a brood that is alive at fledging on past it, so that a written count of 0 always means the brood died out.

Today, Simulate_Data routes each interval through the likelihood's brood preparation. Egg intervals need known clutch ages, juvenile intervals need known brood ages, and an interval across hatch needs both. Anything else ends the brood, including an interval ending at or after FledgeAge. That is correct for a bootstrap, where the fit ignores those intervals. In a saved simulation file, though, a brood alive at fledging simply stops, and the reader cannot tell that apart from a brood that died. I plan to let BroodSim take a flag: when it is set, the beforeFledging check passes, and the interval is drawn from the juvenile process with no fledging limit. Dropping the check outright is the other option, but it would change what bootstrap replicates contain. So I turn the flag on only when options.SimulateMode is set and InBootstrap is not.

Empty slots and intervals with one stage's ages missing across hatch still end the brood. The header comment of Simulate_Data has to say all of this. A test should take a design from age -2 to 8 with FledgeAge 3 and near-certain survival. After a save and read back, every brood and every visit should hold the simulated count, not 0.